The acquisition main loop wastes CPU whenever it has nothing to do. With a port open but no bytes waiting, a pass neither reads nor sleeps, so the loop spins flat out. Without a port it polls every few milliseconds. It should block until there is real work: a byte at the open port, a window message, or the moment the last picture is due to be re-shown while nothing draws. Streaming must not slow down, and a covered window must still recover on time. The loop's tests should state exactly what each pass waits for.

Today `runPass` reads and dispatches when `isConnected` is 1. Otherwise it calls `pauseMilliseconds(idlePause)`, a fixed 3 ms sleep. A connected pass that finds nothing waiting goes straight on to the info sequence and `fetchEvent`, and the existing test name says as much: it neither reads nor sleeps. So a silent open port makes the loop spin, and an idle loop wakes about every 3 ms only to find nothing. The only timed work the loop has is the snapshot re-show. That happens when the connect toggle is released or the pause toggle is pressed, and more than `idleRedrawInterval` (200) has elapsed since `redrawStart`.

I want the event pump to offer a blocking wait on a port handle plus a deadline in milliseconds. The wait ends on a byte, a hang-up or a message, whichever comes first. The loop then knows everything it needs to pick the deadline. If something draws, nothing time-based is due, so there is no deadline. If nothing draws, the deadline is the time left until the elapsed time exceeds 200, which is 201 minus elapsed, or 0 if that point has already passed. I pull the toggle test out into a helper so the re-show check and the deadline use the same condition. Raising the redraw interval or adding a periodic timer would only shrink the spinning; it would not end it.

The wait needs the port's handle, and `connect` currently drops the return of `openPort` after comparing it with zero. I store it in `state_.portHandle` and pass it in. Without a port I pass 0, so only messages and the deadline can end the wait.

Edge cases. A pass that just read bytes (`waitingCount > 0`) must go straight on, or streaming would stall. A pass whose read dropped the connection must not wait on a dead handle, so I re-check `isConnected` after `readAndDispatch`. When the re-show fired in this same pass, `redrawStart` has just been reset, so the deadline comes out as the full 201. I compute elapsed with `elapsedSince` so tick wraparound behaves as it does elsewhere.

The pumps need the new call too. GTK waits on the descriptor alongside its own sources. That needs a test for each way out: a byte, a hung-up pipe, a recorded close and a 1 ms deadline. It runs on a private main context under an alarm, so a hang shows up as a failure rather than a stuck run. The Windows loop probably still polls, so its version should return at once when a port is open and keep the 3 ms pause without one. A test should show that neither call hangs. The recording fake gets a `Wait` record with equality so tests can compare lists.

In the loop tests, every pass that used to record a pause of 3 now records one wait: port 0 and 201 ms when the pass starts fresh. A table test should fix the whole rule. Streaming, paused or not, records no wait. Silent and drawing waits on the handle with no deadline. Silent and paused at 150 ms waits 51. At 260 ms it re-shows first and then waits 201. Disconnected at 200 waits 1, and at 201 it re-shows and waits 201. Every case should record no pauses at all.